The word-book dialogs, such as the move-word dialog, take the whole application context and a catch-all controller just to read the open book and move a word. That couples them to everything. They should depend only on the platform services, settings and open-book logic they actually use.

Today TMoveFrm takes an AppContext, a WordBookHost and a WordBookController. It reads the word count through context.wordbook.OpenBook.words, builds its number combo from the context, and calls controller_.MoveSelectedWord when Move is pressed. The dialog only needs a small part of that. It needs platform services for the combo, settings for the base TWordBookDialog, and the open book for the count and the move. The pane is being split into an OpenBookController and a BookMenuController, so WordBookController goes away. The dialogs should point at the open-book side.

I'll change the header to forward-declare OpenBookController and take Platform, const Settings and OpenBookController. The member controller_ becomes books_. The .cpp then reads books.book().words.size() and calls books_.MoveSelectedWord. TJumpFrm, TDelWordFrm and TColorFrm get the same constructor shape, and the pane that creates them has to pass the new arguments. A test should build TMoveFrm with a stub book. It should check that the combo lists the book's word count, and that the dialog accepts only when MoveSelectedWord returns true.